The tests that inject filesystem faults write every operation as TFsOp::opRead, TFsOp::opLink and so on. The "op" prefix repeats the enum's own name and reads badly next to the scoped name. The operations should be written plainly, as TFsOp::Read. The test helpers should also sit in one consistent test namespace, so each test file no longer has to name them one by one.

This manifest test, and the run, replace and restore tests beside it, configure TFaultyFileSystem through FailOn, FailOnCall, Calls and Journal using values like TFsOp::opRead. Since the enum is already reached through TFsOp::, the op prefix is redundant. I'm renaming the enumerators to Read, Write, Link, Copy, Move, Rename, Sync, Remove and CreateFolder. Probably the enum becomes an enum class, or at least a scoped one. The fault helpers also seem to belong under mirel::testing, as TTempDir already does, while one file still pulls Crlf from mirel::test.

In each test file I'm adding a using-directive for mirel::testing, since TFaultyFileSystem and TFsOp are now found there. The existing using-declaration for TTempDir is redundant after that, but harmless. Every FailOn and Calls call site moves to the new names. So do the comparisons on call.op in the journal loops, and the Crlf import switches namespace. The semantics don't change: the same patterns, errno values and expected counts (7 backups, 14 copies, 2 reads) still have to hold, and those assertions are what show the rename altered nothing. The enum's definition and any other users of the old names still need checking.